Opening a help page must not stop the window while the desktop starts its browser. The help-page tests then need a way to read the opener's log once the opener has written it. Today they read it immediately, so a check that a page opened can run before the detached opener has written anything.

The test support offers readFile, which opens a path and returns its contents, or an empty array if the open fails. The help-page test compares opened() with the expected page right after the open command. Once the opener runs on its own, its log line may not exist yet at that moment. I want a helper that polls the file until it holds at least one full line. I take that as contents ending in '\n', and stop waiting after a timeout. It returns whatever is there at that point, so a slow or failed opener gives a clear mismatch rather than a hang.

I sleep 20 ms between reads with QThread::msleep and measure with QElapsedTimer, so those includes are needed. The default timeout of 20000 ms goes in the header declaration. A file that does not exist yet simply reads as empty and the loop keeps waiting. The OpenTheirPage test should read the log through this helper, and a new test should pin down that OpenHelpPage returns quickly while the opener is still running.